The eye icon beside a layer's name shows the photo without the effect while the pointer rests on it. Clicking it today changes nothing a user can see, so people don't learn what it is for. A click on the eye should tell them, beside the icon, what resting on it does.

OVHoverView, an OVImageView subclass, already tracks the pointer once it is shown. It tells its delegate when the hover starts and ends, including when a hovered view is hidden. It has no notion of a click. A press on it probably falls through to whatever handles mouse events further up, so the view cannot report a click. I'll override mouseDown, mouseDragged and mouseUp. Down and drag do nothing, which keeps the press from going any further. On mouseUp the view converts the event's window location into its own coordinates. If the point is inside bounds() and there is a delegate, it calls hoverViewWasClicked.

Checking the release point means a press that is dragged off the eye and released elsewhere is not a click. The delegate interface needs that new callback, and the settings side has to answer it by showing the explanation. The header comment should say the delegate now hears about clicks too. A test should click the eye through the real window and check that the message appears.